Several source files have lines that run past the project's line length, probably 120 columns. They also have hand-wrapped continuations that don't match the formatter's style. The affected code includes the command-line parser's usage text and mistake messages, the history window, the batch output helpers and the language tests. Reading and reviewing these is awkward, and running the formatter over the tree would rewrite them anyway. I want these files to match what the formatter produces. The program's behaviour, its output and every translatable message must stay exactly as they are, so the existing catalogs keep matching.

In `ReadCommandLine`, the usage text handed to `parser.AddUsageText` is a chain of `_()` calls joined with `"\n"`. Inside each call the lines of one paragraph are adjacent string literals, indented by hand one step past the opening parenthesis. Several `return Mistake(_("..."))` statements sit on one line that ends well past the limit. These include the ones for `--watched`, the batch options without `--query` or `--input`, and `--input` with a NUMBER. The `SetLogo` call packs a `wxString::Format` and a second `_()` onto two lines, the first of them overlong. Elsewhere, the same kind of overflow appears in `HistoryWindow::SayProblem`, `Forget` and `ChooseFile`. It also appears in the `fprintf` and `fputs` calls of `AllQqNumbers`, `ShowHistory` and `ShowWatched`, and in the test helper `RunProgram` and its case tables.

Nothing is broken in behaviour. The cause is only that these lines were written by hand and never run through the formatter. I intend to apply the formatter's own output rather than rewrap by eye. That way a later formatting run over the tree leaves these files alone. For the usage text this means each `_()` gets its own line after a `+`, with the literals aligned under the first one. The nested ternary in `ChooseFile` becomes the aligned chain the formatter prefers. The long argument lists break after a comma and align under the first argument.

The one thing I must get right is that the strings themselves do not change. I am only moving adjacent literals and operators, and adjacent literals concatenate to the same bytes. xgettext also joins them, so each msgid stays byte-identical and the zh_CN and zh_TW catalogs need no update. I must not split a literal in a way that changes its content or drops a space. In the test string about the smallest QQ number being 10000, the split falls right after "is " and before "10000)". The trailing space stays with the first half, so the expected line is the same. The `P_` plural call in `Forget` keeps both forms and `m_lookups.size()` in the same order. The format arguments `%1$s` and `%2$zu` still receive `Utf8(*m_selected)` and `m_lookups.size()`.

I also want to keep control flow intact where a statement grows a line. When `if (batchOption) return Mistake(...)` becomes two lines, it is still a single statement under the `if` with no braces. The same goes for the `--input` check. The `--watched` condition already spans two lines, and only its return statement wraps. None of these introduces a dangling statement. The `"\n"` separators between paragraphs stay where they are, so the help text reads exactly as before.

I considered rewording the long messages so they fit, but that would change msgids and invalidate translations. It would also change the `--help` output that users and possibly tests compare against. Shortening identifiers or pulling text into constants would go beyond a formatting fix, so I leave the wording alone.

For verification, the existing tests should pass unchanged. That matters most for the language tests: they check that `--query` lines read the same in every language and that the `--watch` refusal reads in the user's own language. That confirms the msgids still match the catalogs. It is worth comparing `--help` output before and after to be sure it is byte-for-byte equal. A check that runs the formatter in dry-run mode over these files and expects no changes would pin the result down. The other files touched in the same pass still need a look for anything the formatter would move.